The live end-to-end test harness can't exercise firmware updates over the air. The console it launches gets no firmware server port in its settings. The simulator isn't told where to fetch an image. Tests can't pass the console any command-line arguments or read back the device's debug record. We need a harness that supports an OTA round trip between the real console and the simulator.

Today LiveConsole picks free UDP ports for the device, command, debug and companion channels. It writes them into the [Network] section of the settings it generates and starts the simulator with matching --port, --console-port and --debug-port flags. start() launches the console with an empty argument list. Nothing reserves a TCP port for the firmware server, so the console would fall back to its default port, which is probably 80. A console run as root would really open it. I'll add m_httpPort, chosen through a new freeTcpPort() that listens on localhost port 0 and returns the assigned port. That port gets written as HttpPort= and passed to the simulator as --http-port.

start() gains an optional QStringList of console arguments, defaulting to empty so existing callers keep their behaviour. The header comment notes that any argument makes the firmware server listen from the start. I'll also expose httpPort(), and debugFile(), the calidra.txt file in the work directory. With these, a live test can drive an update and check the device's debug stream. Such a test should confirm the simulator actually downloads from the console's server.